In voucher entry, a line that belongs to a group already closed with "Summe bestätigen" is treated as fixed before transfer. It cannot be changed or deleted. Users have to live with a typo or throw away the whole batch. We want such lines to be editable and deletable up to the transfer, with the group's sum line kept correct. Sum lines and carry-forward lines themselves must still never be edited by hand.

Entry should also suggest a sensible tax key once the accounts are known. Delete should be checked before the user is asked to confirm it.

Today the header offers Zeile_aendern_beginnen, Zeile_aendern_abbrechen and Zeile_loeschen. The change state is m_aenderungNr, m_aenderungSeite and m_aenderungBetrag. Nothing in that state records whether the line sits inside an already confirmed group. A confirmed group's sum line holds an amount derived from its members, so changing a member silently would leave that sum wrong. To allow it, I need to know for a given line whether a confirmed group holds it, and which lines bound that group: the group's first line and its sum line. I describe that as a small BestaetigteGruppe with beginn and summenzeile, where 0 means no group holds the line. A private bestaetigteGruppe(zeile, optional) finds it. The stored sum line will carry its range as BeginnAS/EndeAS, so the lookup can probably read those columns.

While a change is in progress I keep m_aenderungGruppe set only when the line lies before the open group. Zeile_uebernehmen then rewrites the sum through gruppensummeNeu inside the same transaction. I rewrite the stored sum rather than patching it by a delta, because that stays right whatever the old and new sides were. Deleting works the same way, with one extra case: deleting the group's last remaining line must take the sum line with it. I add Zeile_loeschen_pruefen so the screen can refuse before it asks its yes/no question, and a shared loeschzeile helper gathers what both paths need. Sum and carry-forward lines stay refused in both the change and delete paths.

Separately, the screen needs a tax-key suggestion when accounts are entered. Steuervorschlag prefers an account with automatic tax split, then the account's own key, then the counter-account's, and falls back to "0". An account counts only with a nonzero ikNr, a non-empty key other than "0", and a tax kind other than "-". Tests should pin the suggestion cases, and check that changing or deleting a confirmed line rewrites or drops its sum.